The dialogs object learns which windows to disable during the folder dialog through a callback that returns a list. Every user hands it one main window through a pointer that is wired up before the window exists. That is awkward and easy to get wrong. It should simply be told the main window once the window is created.

Right now `Win32Dialogs` takes a `std::function<std::vector<HWND>()>`. `ChooseFolder` calls it and disables each top-level window it returns. Every caller works around construction order. The test fixtures keep a `MainWindow* self = &window` member, and the lambda captures `this` to reach it. The exception test starts `self` at nullptr, assigns it after constructing the window, and calls `self->hwnd()` without a null check. `StartProgram` does the same, but with a null check. Only one window is ever returned, so the list and the callback are overhead and a source of mistakes.

I'll give `Win32Dialogs` a default constructor and store a plain `HWND owner_` that starts as nullptr. A setter fills it in, and each caller uses it right after `window.Create` succeeds. That covers `StartProgram` and the `Win32Window` and `Win32Batch` fixtures. `ChooseFolder` can keep its disable/restore loop by iterating over `{owner_}`. It skips a null handle as well as the existing not-a-window and has-a-parent cases, so calling it before an owner is set disables nothing. The `<functional>` and `<vector>` includes in the header can go. Tests should check that the folder dialog disables the main window while it is open and restores its earlier enabled state afterwards. The exception test also still needs a look to decide whether it should set the owner.